Measuring the advance of each new character in the pane's font cache is slow, because every character is shaped as a one-character text. Glyph measuring should get cheaper while every width stays exactly as it is today, combining marks included, so text fitting and layout do not shift.

Today FontInfo's glyph lookup caches one Glyph per code point. On a miss, it fills adv by calling fm.horizontalAdvance on QString::fromUcs4 of that single code point. That runs the full text shaping path for every character, which costs a great deal when many distinct characters are measured, as with Japanese text. For a character in the basic plane, the QChar overload of horizontalAdvance gives the same advance far more cheaply. So I use it when the code point is at most 0xFFFF and is not a surrogate.

There are edge cases. Characters above the basic plane cannot fit in one QChar, so they keep the string path. Non-spacing combining marks come back as 0 wide from the direct lookup. The pane draws such a mark on its own, so it needs the shaped width, and those marks also keep the string path. The cache itself stays as it is. A test should pin down that the widths are unchanged: the fitted sizes still match a plain walk downward in 0.2-point steps, for mixed Latin, CJK and digit texts, at several limits and minimum sizes.